The Places database helpers (the URL hash, reversed host, origin prefix and host, GUID maker, title/name conversion and schema check) sit in a namespace called plain `internal`. That name does not say which module the helpers belong to. Once other parts of the project keep private helpers of their own, the names can clash and readers cannot tell whose helper a call site means. I want these helpers under a namespace that clearly marks them as belonging to the Places database code. Every caller, including the tests, should keep working with no change in behaviour.

Today the Places reading and writing code and its tests reach helpers such as `internal::PlacesUrlHash`, `internal::PlacesReversedHost`, `internal::PlacesOriginPrefix`, `internal::PlacesOriginHost`, `internal::NewPlacesGuid`, `internal::PlacesTitleFromName`, `internal::PlacesNameFromTitle` and `internal::IsKnownPlacesSchema`. Several places depend on them: the schema and hash checks in `CheckDatabase`, tag lookup in `FindItem`, title handling in the writer's `NoteTitle` and `PlanContainer`, a Firefox-compatibility checker that compares stored bookkeeping columns, and the unit tests in this file. The trouble is the name. `internal` tells a reader nothing about which module owns the helpers. The project is also splitting work into smaller units, such as the server transfer code now being separated out, and those units will probably want private helpers of their own. A shared bare `internal` would then merge unrelated helpers into one namespace, where overloads or same-named functions could collide without any warning.

I am renaming the namespace to `places_database_internal` and updating every qualified call. I considered keeping `internal` in the header and adding a namespace alias or `using` declarations at the call sites. That would make the call sites shorter, but the real namespace would stay generic, and the collision risk is in that real namespace, not in how callers spell it. I also considered nesting it, as in a `places::internal` form. That would require a new enclosing namespace that nothing else uses yet. The flat, descriptive name is the smallest change that removes the ambiguity.

The work is mechanical, but the declarations in the header and the definitions in the implementation both have to move, or the build will fail at link time. A few lines grow past the column limit and need rewrapping: the long-URL hash comparison and the 60-byte scheme check in the tests, and the `extraPools.find` call in the writer. After the edits I will search the tree for any remaining `internal::Places` or `internal::NewPlacesGuid` spelling. A missed call site inside a file that happens to open its own `internal` namespace could still compile against the wrong helper, or fail in a confusing way.

No behaviour should change. The hash still ignores bytes past 1500 and only counts the scheme within the first 50. GUIDs still have to match twelve characters from the base64url alphabet. `&#39;` still decodes to an apostrophe. I am not touching any of that logic.

The existing tests are the right guard, and I do not need a new one. `PageBookkeepingMatchesWhatFirefoxWrote`, `GuidsAreTwelveRandomBase64UrlCharacters`, `TitlesAndNamesConvert` and the writer test `TwinsStayAndDuplicateFoldersJoin` should compile against the new name and pass with their expected values unchanged. The Firefox-compatibility checker should keep reporting no bookkeeping faults. If any expectation had to move, that would mean the rename changed more than it should.